Which tunnel column holds a block is decided in two places: the renderer has its own test, and the crash check works it out separately with modulo arithmetic. Nothing keeps the two in step, so a later edit to one could draw blocks where the ship does not crash, or the reverse. The 2^31 divisor for random() fractions is also written out as a bare number in several places. After a crash, the renderer sets the state flag itself. I want one shared rule for all of this. The game must play exactly as now, because replays depend on it.

Today `draw_walls` asks a local `has_block(d)`, which is true when `d >= 0 && d % OBSTACLE_SPACING == 0`. Separately, `ship_crashed` takes `m = d % OBSTACLE_SPACING` and, when `m < OBSTACLE_WIDTH`, tests the ship against `obstacle_center[SHIP_COLUMN + m]`. These are two forms of one law. `draw_burst` divides by the literal 2147483648.0f, and so does the tunnel generator. After the crash frame, `draw_scene` sets the flag directly with `game.state |= ARMED`.

I want the law to live in one place that drawing, the crash test and the bots all include. That means a rules header with `holds_block`, `generation_index`, `half_gap` and `RANDOM_SPAN`. The renderer drops its private copy and calls `holds_block`. For the crash test I could keep the modulo form and only name the constant. I would rather have it ask `holds_block(d - m)` for each of the `OBSTACLE_WIDTH` columns the block covers. Then "covered by a block" is defined by the same predicate that decides where blocks are drawn.

I have to check that this is equivalent. For `d > 0` and `m` in [0, OBSTACLE_WIDTH), `d - m` is a non-negative multiple of the spacing exactly when `d % OBSTACLE_SPACING == m`, so the same column index gets tested. At `d == 1`, `holds_block(0)` is true, and the old form also tested `m == 1`. At `d == 0` the outer `d > 0` guard still skips the run's first block, as before.

`RANDOM_SPAN` must stay the float 2^31, not 2^31 − 1, so that the arithmetic is bit-for-bit unchanged. The burst matters most here. It draws from the same `random()` sequence as the tunnel, so how many crash frames are drawn changes the next run's tunnel. Its draw order (colour first, then length, `BURST_RAYS` times) must not change, and I'll record that in a comment.

Replacing the direct bit-or with `arm_after_crash()` moves the state change next to the other transitions. That function has to do exactly what `|= ARMED` did: 4 becomes 6. I'll check that against the state table. `draw_column` and `draw_burst` currently sit at file scope after `draw_walls` and `draw_scene`. I'll move them up into the anonymous namespace ahead of their callers. Any header that declares them probably needs those declarations removed, and I still need to check for callers outside this file.

A test should pin down several things. First, `holds_block` is false for negative indices, true at 0 and at multiples of `OBSTACLE_SPACING`, and false in between. Second, `ship_crashed` agrees with the old modulo form across a range of `d`, including 0 and 1 and the edges of each block. Third, one burst frame consumes exactly two `random()` draws per ray. Fourth, a recorded replay still produces the same tunnel and score.